If the recorder starts before its USB serial adapter is plugged in, it fails to start. This leaves a station that boots without its adapter recording nothing and also not forwarding, serving or publishing. It should start anyway, keep its other duties running, and begin polling once the device appears.

Today the recorder's main builds a TMonitorCore and runs Start with its TRecorderStart steps. When the port cannot be opened, the core calls PortFailed, which logs "串口 … 无法打开：" with the cause, and Start returns PortFailed. A missing device is treated the same as one that exists but cannot be used. The core now asks the startup steps through WaitForMissingPort whether it should carry on when the port's fault is Missing. The default answer is no, so the monitor window behaves as it did before. In the recorder I override that hook to log that the port is not available yet, that it is retried every 2 s, and that polling starts when the device is there, and then I return true.

The core also takes a program name for the MQTT client id, whose default is "monitor". So the recorder has to call SetProgram("recorder") before Start, or it would probably show up with the window's id. A test should check two cases. First, a missing port still gives Started with the link down and the reconnect running. Second, a port that is present but refuses to open still gives PortFailed.